The C++ sources and tests have drifted in layout. Many lines run past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently: in some files a unit's own header sits in the middle of the list, and some headers are out of alphabetical order. Long initializer tables are packed unevenly. This makes files hard to read side by side and makes reviews noisy, because each edit reflows nearby lines differently. The code should follow one consistent layout across the project, with no change to what any of it does.

The installer test file shows the problem clearly. Its includes start with the demo and games headers, and only then "install/Installer.h", even though that is the header the file tests. Further down, "tests/support/AppFolderTest.h" comes before "platform/Files.h", and "platform/Files.h" comes before "platform/FaultHooks.h". Nothing enforces the order. Many statements also run well past the width that neighbouring code keeps to: the ExpectedFiles call with its lambda, the EXPECT_NE on the launch log with a trailing << log, and the Identities signature. The tables of cases, pairs of error numbers and messages or copy records and landing paths, are packed several to a line with uneven breaks.

I want one mechanical layout that is applied everywhere, not a hand-fix of this one file. The other test files and the support-pack writer have the same drift: the collation test's include block, the NVRAM window test's long QStringList, and the save-data table. Fixing them by hand would drift again. So I'll run the whole tree through the formatter with a single style. The rules are a narrower column limit, the unit's own header first and followed by a blank line, and the remaining includes sorted, with the quoted project headers in one group and the angle-bracket headers in another. In the collation test that means the gtest include joins the standard headers instead of sitting in its own block. Everything else follows from those rules.

What comes out needs a check for readability, not only for correctness. Long EXPECT lines break after the comma, and the streamed diagnostic moves to its own continuation line, as with the << record << " at " << failAt message. The fresh lambda in the interrupted-copy test becomes a multi-line body. Brace tables take one of two shapes. Some are aligned in columns, as the Guardian patch cases become. Others go one entry per line, as the reporter cases and the copy-record cases do. I'll accept the formatter's choice instead of hand-tuning it, because any manual exception would be undone by the next run. The support-pack writer's WriteCacheFile call, which passes a lambda that is not the last argument, comes out a little awkward with the call broken open on the first line. That is tolerable, and changing it would mean changing code rather than formatting.

One edge case is moving a header to the top of an include block. Sorting can expose a header that only compiled because something earlier in the list happened to include what it needs. Putting each unit's own header first is what catches such a header, so the build itself becomes the check. I'll rebuild everything after the reformat, not only the files I looked at.

Nothing about behaviour should move. No string literal, test case, expected value or loop bound may change, only where lines break. The error-message texts in the reporter test, such as "Unknown error! Terminating... Exitcode: 62", need to stay byte for byte, because they are compared against what the reporter shows. I'll read through the reflowed tables to confirm no entry was lost or reordered. The count of NVRAM entries in particular matters, since the test slices that list at index 7.

No new test is needed. The existing suite passing unchanged is the evidence that this is layout only. Running the formatter a second time should produce no further edits, which confirms the style is stable and will not churn future changes.